The updater's installer download and the paper download window each carry their own copy of the same machinery. Both have a retry pause, the text beside the progress bar, and the transfer meter, and the updater even borrows the meter from the exchange code. When one copy gets fixed, the other drifts. The updater should share the same download behaviour as paper downloads: resumable transfers, retry pauses, and transfer text. Its window should keep showing progress and let the user cancel.

Today UpdaterWindow includes the exchange transfer meter and holds an exchange::TransferMeter itself. It has its own QEventLoop pointer, m_pauseLoop, to wait between tries. It formats the label text through ShowTransfer and ShowTransferText, which write into a QLabel named m_transferText. FetchInstaller streams the installer through a private sink that caps the bytes at the described size. PaperDownloadWindow does much of the same separately, so the updater should move onto a shared download layer and shared UI helpers instead of keeping a second copy.

In the header, m_meter gives way to a ui::TransferText that owns the label text, and m_pauseLoop gives way to a ui::RetryPause. The QLabel is renamed m_transferLabel so the helper can take the name m_transferText. Only the bar still needs the updater's own handling, so ShowTransfer becomes ShowBar. FetchInstaller goes away, with the fetch probably handled by the shared resumable fetch. In its place a PartialFolder() accessor names the user's folder where the installer streams in before it is whole. The kept bytes and the whole length stay as members. The paper window gets the same helpers, so I'll check that both construct the TransferText the same way: label, bar and clock.

Edge cases to handle: a server that sends more bytes than the signed description (this now gets its own too-large message), a server that cannot resume, a failed write to the updates folder, and a cancel during a pause. Tests should pin down four things. Resuming continues from the kept bytes. An oversized body is refused without installing. Cancel cuts the retry pause short. The label shows the failure text when the download gives up.